The menu look test writes its sample screenshots to a folder that is fixed when the test is built. So it always writes into the build tree, whichever machine runs it. If that folder is missing or not writable, the PNGs quietly fail to appear and the test still passes.

I want the screenshot folder to be chosen when the test runs, through the device setting DEVICE_UI_SHOT_DIR. When that setting is not given, the shots should go to a throwaway place on the test's own device. A shot that cannot be written should fail the test and say which file it was.

Right now WritePng opens an ofstream at KS_UI_SHOT_DIR plus "/" plus the name, writes the encoded PNG and returns. KS_UI_SHOT_DIR is a compile-time path, so every run writes into the same build folder. Nothing checks the stream. A missing directory or a short write goes unnoticed, and a person looking for screenshots finds nothing and gets no failure to explain why.

I'll decide the folder at run time and only once, with a function-local static in WritePng that calls a small helper. The helper first asks ce::device::Setting("ui_shot_dir"), which is how DEVICE_UI_SHOT_DIR reaches the program. If that gives a non-empty value, it is used as a host folder as it stands. An empty value counts the same as no setting. Otherwise the helper creates \screenshots on the device with CreateDirectoryW and returns ce::testing::DeviceRoot() plus "/screenshots". That directory lives on the test program's own device, which goes away when the program ends, so unattended runs leave nothing behind.

I create the directory through the device API rather than touching the host path myself, so it appears where the emulated file system expects it. An "already exists" result from CreateDirectoryW is harmless, so I ignore its return value. The build side probably still defines KS_UI_SHOT_DIR and should instead pass DEVICE_UI_SHOT_DIR when someone wants to keep the shots; that still needs a look. For the check, I flush the stream and assert success with EXPECT_TRUE, and the message names the full path. That way an unwritable folder turns into a visible test failure, while the checks on background, focus and repaint still run.